A translation table saved by an editor that adds a UTF-8 byte-order mark checks and installs wrongly. The mark sits in front of the first line's key, so the checker misreads that key and warns, and the bytes placed after the module keep the mark. Tables with a leading mark should be treated exactly like tables without one.

Today CheckTranslationTable parses the text exactly as given. If a table begins with the three bytes EF BB BF, those bytes become part of the first line's key. A valid key such as 28968711 is then not matched against the known slots and draws a warning. TableBytes has a similar problem. It compares the start of the table with TableMarkerLine(), so a marker line behind a BOM is not recognised. It then puts a second marker in front and keeps the BOM in the output.

I'll add one helper that drops a leading BOM and call it first in both functions. I'd rather do that than patch the key parsing, because the marker comparison in TableBytes needs the same cleanup. The helper uses compare(0, 3, …), which is fine for inputs shorter than three bytes, and it only removes a mark at the very start. I'll declare it in the header and update the TableBytes comment. Tests should check that a BOM-prefixed valid first line gives no warnings, and that TableBytes returns the marker line followed by the table without the BOM.